AppState carries fields that belong to a single step of work rather than to the session. The load's first item is written into the shared state only so that startLoad can look at it once. Such scratch values make the session state harder to reason about. The first item of the file should be read and used locally within the load step, so that AppState holds only what outlives a step.

Right now readFirstItem takes a mutable AppState, opens app.fileName, and stores the result of readItem into app.firstItem. startLoad then checks whether the first five characters of app.firstItem are "0000:" to pick between startHexUpload and compileAndUpload. The value matters only inside startLoad, yet it lives in AppState for the whole session. I want readFirstItem to write into a string that the caller owns, and to take the AppState as const because it then only reads fileName. That makes the function's inputs and outputs plain from its signature.

I could have readFirstItem return a std::optional<std::string>. But it already reports a failed open through its bool and a read errno through an out-parameter, so adding one more out-parameter keeps the calling code the same shape. The firstItem field has to go from AppState, and the same goes for the menu and key scratch fields that other files are moving to locals. Anything else that reads app.firstItem still needs a check. A test should show that a file beginning "0000:" still takes the hex upload path and any other file goes to compileAndUpload. It should also show that a missing file and a read error still produce their messages.